Fatal-error codes and text-resource numbers are written as bare numbers all over the drawing, report, colour and main-window code. The GDI failure code 693 and the internal error 690 are redefined as private constants in several files, and the day/night movie uses raw numbers for its title, status format and step names. Nothing ties these numbers to the resource table, so they are easy to get wrong. Every place should refer to one shared, named set of string IDs, with each message and error dialog staying exactly as it is today.

Today this file declares its own kGdiError = 693 and passes it to FatalError when the offscreen world-map surface cannot be created. DayNightFrame loads the title with LoadText(186), the status format with 187, and the step name from 1010 + observer.dayNightStep when the step lies between 0 and kDayNightPaused, falling back to 1015 otherwise. The bitmap slots, graphics, report view, colours and main-window code each keep their own copies of 690/693 and other IDs such as 52, 1201 and 1202. The numbers only work because they match the resource script by coincidence.

I will use the shared IDs from resources/string_ids.h everywhere: IDS_GDI_ERROR, IDS_DAY_NIGHT_MOVIE_TITLE and IDS_DAY_NIGHT_STATUS. For the step name, I will not add a separate named constant for the fallback 1015. Instead I clamp to a stepIndex, using kDayNightPaused when the step is out of range, and add it to IDS_DAY_NIGHT_STEP_FIRST. This keeps the step strings as one contiguous block. It gives the same result only if IDS_DAY_NIGHT_STEP_FIRST is 1010 and kDayNightPaused is probably 5, so I still need to check both values. This file must also see the header. The bitmap-slot header will include it, but I should check whether this file gets it through that header or needs its own include.

Tests should check that each named ID keeps its old value: 693, 690, 186, 187, 1010, 52, 1201 and 1202. They should also check that a dayNightStep below 0 or above kDayNightPaused loads the same text the old 1015 did. Nothing should change for users: the same strings and the same error codes.